When a client of the UI event stream disconnects, the server only notices at the next event it writes to that stream. On a quiet bus, dead streams keep their places under the client cap and keep counting as connected. Closing should free the place right away, without any event being sent.

In this caps test, the stream a client left only gives its place back when something is written to it. That is why the test keeps pushing a "status" event inside each eventually loop after the clients leave. One loop waits for a new client to get a stream. The other waits for clientes_stream to drop back to streams_before. The cause is that the server reads nothing from the socket after the request. On an idle bus, a dropped connection looks exactly like a connected one. I want the stream to also watch its socket for end of file or an error, and to end as soon as the peer goes. Any bytes the client sends after its request should be drained and ignored, not treated as a departure.

The test drops the events from both loops. It then checks only that the place comes back and that the counter falls once second closes. The stream-level test probably needs a matching case: a client that sends extra bytes keeps its stream and still receives later events, while a closed client frees its place with no event published.